The test plug-in has no class whose superclass is registered before it, so the engine's class finishing order is never checked for that case. A class registered last should be finished first, with its already-registered superclass finished just before it, and this needs test coverage.

The plug-in's entry point registers counter, laterBase and orphan, and derived is defined to inherit from "laterbase". The engine probably finishes plug-in classes newest first and reaches a superclass through a recursive Finalize when a subclass needs it. Nothing exercises the case where the newest class names an earlier one, Counter, as its superclass. So I add a zero-size Leaf whose superclass is "Counter" and register it after orphan, last in the order. Its final field is 0 rather than the "" the other definitions use. The engine probably has to accept a null there, though that still needs a look.

A companion test runs the packaged app under a debugger and collects the engine's debug strings. It should pin the exact order. First comes "Recursively calling Finalize", then Counter and its "Couldn't find interface" message, then Leaf with dataSize 0 and objectSize 32. After that come Orphan, LaterBase and Derived, which shows Counter is not finished twice.